When a clerk pastes a voucher description containing a character that CP949 cannot store, such as ☕, the save goes ahead anyway. Only a NUL in the text is caught. The description should be refused in the same way: a warning along the lines of "1라인 적요: 7번째 글자에 저장할 수 없는 문자가 들어 있습니다…", focus returned to the line's description field with the offending character selected, nothing written to the database, and the desk left in its current mode. Without this, text is silently corrupted or lost in storage.

The check in firstUnstorableInCp949 looks right on its face. It runs a windows-949 QStringEncoder over the whole text, checks hasError, and then walks character by character to find where the problem is, treating a high surrogate plus its partner as a single unit. The trouble is that both encode calls are cast to void. The encoder's result is lazy: conversion happens when the result is read into a QByteArray. A discarded result converts nothing and never sets the error flag. So hasError stays false for ☕, and the function returns only the NUL position it found earlier. That explains why the NUL case works and the unstorable-sign case never has.

The fix is to assign both results to QByteArrays, the whole-text one and the per-character one, so conversion actually runs. I'll add a comment explaining why, because the void cast looks like harmless tidying and someone could put it back. I won't swap the encoder for a hand-written CP949 table or a different API. The surrounding structure is sound once the encoder actually converts. The per-character loop has to keep using a fresh encoder for each character, so an error from one character doesn't carry into the next. It also keeps returning early at the NUL position.

For the test, I'm adding a row to unsoundVoucherIsRefused_data that expects the warning text above and focus on edAc_Text_01. The test body should pick the pasted character from the row name: QChar(0) for the NUL row and U+2615 otherwise. It then pastes 부산, that character and 출장 after "교통비 ". The assertion that the selected text equals the pasted character should cover both the NUL and the "lacks" rows. The existing checks stay in place: a Warning icon, zero native rows, and mode "3".